Large output arrays in the list values are only partly backed by transparent huge pages. They come from the ordinary heap, which rarely starts them on a 2 MB boundary, so the partial 2 MB pages at each end are never advised. Whether a freed mid-sized array is handed back out for the next operation is up to the heap's own policy, not ours. Arrays of 4 MB and up should be backed by huge pages over their whole extent. Repeated operations on mid-sized lists should reliably reuse memory that is already touched, and very large arrays should always go back to the system when freed.

Today `UninitAllocator::allocate` takes memory from `std::allocator<T>`. When the array is at least `LARGE` (4 MB), it rounds the start up and the end down to 2 MB and calls `madvise(MADV_HUGEPAGE)` on the range in between. Since the heap block is not 2 MB aligned, up to two partial huge pages at the ends stay in 4 kB pages, and those are the ones that fault on the first touch. Reuse across operations depends on the heap. The comment hopes freed arrays of tens of MB are handed out again, but nothing here controls that, and large blocks may well be mapped and unmapped by the allocator on every use.

I would rather not fight the heap with `posix_memalign` plus advice. An aligned heap block still leaves retention up to the heap, and a 2 MB alignment request can waste space or fragment. So large arrays get their own path, a small `LargeBlocks` class. It maps sizes rounded up to `HUGE_PAGE` on 2 MB boundaries and advises the whole mapping. It keeps the last freed block below `KEPT` (32 MB) for the next request of roughly its size, and it always unmaps anything larger. Small arrays keep using `std::allocator`. `take` and `give_back` should be defined out of line, and the `sys/mman.h` include moves to wherever they live.

Deallocation now has to route by exactly the same test as allocation, `n * sizeof(T) < LARGE`, or a mapped block would reach `operator delete`. The size comparison is done before `std::allocator` gets a chance to reject huge `n`, so I check `n > PTRDIFF_MAX / sizeof(T)` first and throw `std::bad_array_new_length`. A failed mapping should probably surface as `std::bad_alloc` from `take`. Several threads may allocate and free at once, so the single kept block needs a lock or an atomic swap. I still need to decide how close "about its size" must be for reuse, so that one large kept block is not tied up by much smaller requests.

Tests should pin down that arrays at or above 4 MB come back 2 MB aligned. Freeing one below 32 MB and asking for a similar size should return the same address, while a block above 32 MB is not kept. Arrays under 4 MB should still come from the heap, and an oversized `n` should throw `bad_array_new_length`.